When the system clock is set back after recordings were written, those recordings carry times that lie ahead of the clock. They then probably drop out of the viewer's recordings list, or their thumbnails and stills are refused as if the files were still being written. They should stay listed, newest first, and their thumbnails and stills should be served normally.

The library apparently treats a file's modification time as a sign that it is still being written. A recording touched within the last moment is held back: the nearby test expects a refusal carrying a retry-after of "1". That check probably compares the file's time with now in a way that also catches times ahead of the clock, or it filters them out of the listing altogether. After a clock step backwards, which is plausible on a device without a reliable time source, a whole batch of finished recordings could then vanish or be refused until the clock catches up, possibly a day or more later. I need to read the actual comparison. My guess is that "recent" is computed as now minus mtime and a negative age falls on the wrong side. A future time only tells me the clock moved. It does not show a write in progress, so such files should count as settled, not pending.

The test must cover both a small offset and a large one, now plus 5s and now plus 24h. That separates a near-future time, which a naive freshness window might still catch, from a distant one. It should pin down the listing order (the later one first, sorted by time as today), a 200 for thumb, and a 200 for still with ?t=1, all for a library-only viewer. The existing retry-after behaviour for genuinely fresh files must keep passing.